While a blocking page download waits for its answer, lobby messages and other deferred work can still run from inside that wait, so their handling interleaves with the fetch. Code outside the download needs a way to ask whether such a wait is in progress. It also needs a way to run a step only after every wait has ended, so that queued work keeps its order and does not run inside a page wait.

The blocking fetch and toFile calls run a local event loop that excludes user input. Queued calls still run inside that loop. Today the dispatcher guards only against its own re-entry, with m_running. Nothing stops it from draining while a page wait is open further up the stack, and a message handler that finishes a pack lookup can end up running in the middle of another download. The downloads already keep a list of running fetches, and that list is the natural source of truth. So I want the header to expose isWaiting() and afterWaiting(context, step) rather than having each caller keep its own flag.

The step must run from the event loop, never synchronously. It runs at the loop's next turn if nothing is waiting now. Otherwise it runs at the next turn after the outermost wait ends, which means when the running list becomes empty, not when each wait returns. Steps kept while waiting should be swapped out before they are queued, and a QPointer context lets a step drop quietly if its owner has been destroyed. Tests should pin down three things: a step never runs inside a nested wait, it runs once after the last wait ends, and it is skipped when its context is deleted. The dispatcher and HutMessages callers use these calls, and the header needs a forward-declared QObject and <functional>.